The export fuzz harness runs every output format on every input. That includes Sqlite and Xlsx, whose libraries write real files to a scratch directory, so each iteration pays for disk I/O and slows the fuzzer a lot. I want a sampled entry point alongside the existing one. It should exercise those file-writing formats only on a deterministic fraction of inputs. The existing entry point must keep covering every format on every input.

Right now RunExportForm validates the header, builds the setup, clears the scratch directory, and then builds a FormatRun for every format that BuildFormats() returns. Sqlite and Xlsx go through their own libraries, which write a file of their own, so every input triggers a clear and two file writes. I'll move the body into an internal Run(input, fileFormats) inside the anonymous namespace. When fileFormats is false, it skips the formats that WritesFileItself reports and skips scratch.Clear(), since nothing will touch the directory. RunExportForm then calls Run with true, so its behaviour stays as it is. The new RunExportFormSampled enables file formats only when an FNV-1a hash of the input is divisible by kFileFormatsEvery.

I use a hash of the input and not a counter or random number, so a given input always takes the same path. That keeps crashes reproducible and the corpus minimisation stable. kFileFormatsEvery and the new entry point's declaration probably belong in the header, which still needs a look. The comparisons later in Run, such as the delimited-versus-JSON check and the final csv.Exported() verdict, don't depend on the file formats, so skipping those formats shouldn't change the outcome. Tests should pin down two things: RunExportForm still produces Sqlite and Xlsx runs, and RunExportFormSampled omits them for inputs whose hash isn't a multiple of kFileFormatsEvery.